The config loader lacks regression coverage for two behaviours. A thread count above the pool's limit should be capped at 16, and each thread's core and agent data port should still be derived from the configured starting values. The reader choice should also be pinned: only an exact lowercase ".json" suffix selects the JSON reader, which this build refuses. Without these checks, a regression could slip in unnoticed.

The existing table-driven load cases check thread counts and cores only in simple setups. Nothing exercises an oversized thread_num together with thread_core_start and port_agent_data. I want one more table row: thread_num=40, thread_core_start=2, and port_agent_data=9000 under the quoxel section. It checks that c.thread_num comes out as 16. It also checks that the per-thread line for thread 2 reports thread_core:4 and port_agent_data 9002, so both values step by the thread index from their starting points. The row reuses the harness's expected-line and check-lambda fields, so the loop needs no changes.

Format selection gets its own test because it depends on the file name, not the file text. I write the same valid config to temp files ending in ".json", ".JSON" and ".json.bak". For each, I compare x_server_load_config's result against whether the suffix is anything other than exactly ".json". This pins down case sensitivity and a trailing extension. Stdout is captured to keep the output quiet, and x_server_free_config runs every time, even on failure.